Loading a grid saved on a drawing object trusts its iRow and iCol tags as they are. If a damaged file holds huge or impossible sizes, the grid is sized to match and the load loops over cells that do not exist. Such a grid should load nothing instead.

Today SS_LoadFromObj finds the object by its Id, reads iRow and iCol through TextToNumber, rounds them and uses them directly. It only checks that each is positive before calling SetMaxRows and SetMaxCols and looping. A value like 999999999 sizes the grid enormously. Even 40 x 40 on an object that holds far fewer cells would read tags that are not there. The other count readers being reworked alongside (NbPt, NbColl) already go through a shared network/CountTags module. That module checks a count against the tags the record actually holds. I want the same check here, reading both numbers together from the found object with ReadGridCount. A clamp like the old CountOf's million would still loop pointlessly over empty cells.

When rows or cols cannot be filled, they come back non-positive. The existing early return of 0 then stands, and the caller's grid keeps its current size. A test should take a saved grid, overwrite iRow and iCol with 40 x 40, 999999999 x 3 and 2 x 999999999, and check that each load returns 0 and leaves MaxRows at 1.